Decompressing explode-style data is slower than it should be in the match-copy path. Most matches are short, yet every non-overlapping copy goes through a general library move. Overlapping matches with a short repeat distance are copied in many tiny chunks. Each time the sliding window fills, its bytes are also staged through the output buffer, even when they could go out directly. I want this path to be faster, with output byte-for-byte identical to a one-byte-at-a-time copy. That includes overlapping matches, sources ahead of the write position, and the zero-filled region before the window is first written out.

Today `CopyMatch` handles each chunk of `e` bytes in one of three ways. It zero-fills when the window has not been written out yet and `src >= w`. It calls `memmove` when the ranges are disjoint or the source lies ahead. Otherwise it repeats the period `w - src`: with `memset` for a period of 1, and with a loop of `memcpy` calls of `period` bytes each for anything longer. When `w` reaches `kSize`, it calls `CopyWindowToOutput`. For short matches, the per-call overhead of `memmove`, or of a `memcpy` for every two or three bytes, dominates the actual work.

I plan a small inline forward copier that moves eight bytes per step through a `uint64_t` and finishes the tail byte by byte. It is correct whenever every load reads bytes that are already final. That holds when the source is ahead of the destination, or at least eight bytes behind it. So I restructure the branches. For an overlapping source with period 1, I keep `memset`. For a period below 8, I use a plain byte loop, because a wide load there would read bytes not yet written. For a period of 8 or more, I use the forward copier. For the non-overlapping or source-ahead case, I use the forward copier up to 64 bytes and keep `memmove` above that, where the library routine probably wins. I prefer this over keeping the period-chunked `memcpy`, because the byte loop is simpler for tiny periods and the wide copy covers the rest.

For the flush, I add a helper templated on `kSize`. When the window is exactly `kOutBufferSize` and `ctx.OutFill` is zero, it hands the window to `WriteOutputBlock` in one block. Otherwise it falls back to `CopyWindowToOutput`. I still need to confirm that `WriteOutputBlock` leaves the context in the same state the copy path would. The literal path in `ExplodeData` flushes the window too, so it should call the same helper, qualified from the `legacy` namespace.

Tests should compare against a byte-at-a-time reference. They should cover periods 1 through 9, especially 7 and 8, and lengths 7, 8, 9, 64 and 65. They also need a source ahead of `w` by less than eight, and the zero-fill case before `writtenOut`. Finally, they should include window flushes both with an empty and with a partly filled output buffer, and window sizes that differ from the output buffer size.